Recovery of unsaved work and undo both take the whole Editor today. They reach into it for the model, the undo stack and the recovery state, and they sit under tools/ next to unrelated editing tools. That coupling makes them hard to test or reuse without a full editor. The goal is for recovery and undo to depend only on the document and recovery state they actually use, in their own places in the tree. Editor behaviour should stay the same.

Right now the GLUT window glue calls recoveryTick, recoveryTickDelayMs and leaveEditorAndTell with the whole Editor, and it wraps pollOpen in runEdit(*gEditor, ...). Inside recovery, every helper that takes the Editor starts by pulling recoveryState(e) out of it. It then reads e.model and e.undoStack directly. So recovery depends on the entire editor, even though it only needs the model, the undo stack, its own state and a way to post console text. I'm moving recovery to recovery/recovery_session.h and undo to document/undo.h. The document's model and undo stack live in a doc member on Editor, and recovery state lives in a recovery member. The recovery functions take RecoveryState&, which reaches the document through e.doc. runEdit takes the document. In this file that means the callbacks pass gEditor->recovery or gEditor->doc instead of *gEditor, and the includes change. pollOpen still takes the Editor, because opening touches more than the document.

Some things probably still need a look. consoleMessage is called on RecoveryState, so recovery needs its own way to post console text. Any other callers of recoveryState(e), e.model or undo(e) have to be updated too: the tests, the console and probably the tools. The recovery tests should pin down that ticking, leaving and saving behave as before. That covers the file tracking changes after a gap, undo steps being kept, the file going away on save, and copies being made in slices. The stress test that edits until killed should keep working with recoveryTick(e->recovery).